Numbers inside right-to-left text come out scrambled when read back. Superscript digits, as in "10⁶", do not stay with the number. Arabic thousands and decimal separators (U+066C, U+066B) and the Arabic number signs (U+0600–U+0605) split a number instead of staying inside it. This reader and the text layer each keep their own idea of which characters belong to a number, and the two lists disagree. Both should agree on one set. The Arabic comma and Arabic percent sign should still read with the letters.

Here `isNumberCharacter` first rejects anything `isRightToLeftLetter` accepts, then checks a hand-written list. That list has no super- or subscript digits beyond U+00B9, U+00B2 and U+00B3; U+2070–U+207B and U+2080–U+208B are missing. `isRightToLeftLetter` counts U+0600–U+0605, U+066B and U+066C as right-to-left letters, so those separators end a number run and get reversed with the letters. The text layer has a separate `isNumeric` with a wider list. It lists 0x060c, 0x066a–0x066c and 0x0600–0x0605, but it also starts with a `unicodeTypeR` guard, so any of those that `unicodeTypeR` counts as R are probably dropped anyway.

I want one definition. I'll move it into the text layer as `unicodeNumeric` and have this reader call it. Adding entries to the local list would only let the two drift apart again. I'm also dropping the `unicodeTypeR` guard. With it, a listed character can silently not count as numeric. Instead the invariant is that no numeric character is of type R, and the list has no Arabic comma or percent sign. To keep that true, both `unicodeTypeR` and `isRightToLeftLetter` must stop treating U+0600–U+0605, U+066B and U+066C as strong right-to-left. If they didn't, such a character would end both a number run and a right-to-left run. `wchar_t` may be signed, so I check `c >= 0` before the cast.

The tests should check `readingOrder` on four cases: a superscript number stays in order, Arabic-Indic digits keep their separators, the Arabic comma between words stays with the letters, and the Arabic percent sign falls outside the embedded number. A sweep over every code point should also check that nothing numeric is `unicodeTypeR` or `isRightToLeftLetter`. The cast to `wchar_t` in that sweep needs a look where `wchar_t` is 16-bit.